The Build Options dialog is also the record that the build commands read. The compiler, linker and emulator paths, the two flags and the linker's argument template all live as public members of a long-lived dialog object held by the application. Anything that needs a setting has to reach into a widget. I want the settings held as plain data that the build side owns. The dialog should only edit a copy of them and hand the result back on OK.

Today COptionsDlg carries m_strCompiler, m_strLinker, m_strEmulator, m_bMultiBoot and m_bDebug as public fields. It also embeds CHelpDlg and CCmdLineDlg, and the linker arguments sit in m_cmdLineDlg.m_strArguments. LoadSettings reads the fields from CSettingsStore, and accept() writes all five back. The application keeps one instance in m_options, and the build commands and tests poke its members directly. That couples reading a setting to constructing a QDialog. It also means a cancelled edit and the live configuration are the same object.

I'll have the dialog take a const BuildSettings& in its constructor, copy it into m_settings, and expose Settings() for the caller to read back after OK. FieldsToControls and ControlsToFields then work on m_settings, and LoadSettings goes away in favour of BuildSettings::Load(store). Persisting the five values moves out of accept() to whoever owns the settings, probably the build commands behind OnBuildOptions. The help and command-line dialogs stop being members. The .cpp includes cmdlinedlg.h itself, so the template prompt can be created when a linker is picked. One edge case is that picking a linker asks for its argument template and stores it at once. After Cancel, Settings() may therefore differ in linkerArguments, and I'll say that in the header comment. Tests should cover three things. They should check loading flags from the INI, that OK writes the edited values back into the owner's settings and the store, and that Cancel leaves the other fields untouched. They should also check that no modal widget is left open.